The ALC refresh test in refreshReadsEverythingAndWritesNothingBack checks the final state of the form with a long run of near-identical one-line comparisons, each going through a small helper lambda. It is hard to scan, and it uses a different style from the sibling test for the "other" page, which is moving to compact expectation tables. I want the ALC test written the same way: one table per widget kind listing each widget name and its expected value. A failed check must still say which widget was wrong. The test must still confirm that refresh reads everything and writes nothing back.

Today the test first asserts that the peer saw exactly the request chain from fullChain(), so nothing was written back. It then checks the widgets through three lambdas, item, bar and text. There is one QCOMPARE per radio group (ALC, ALCE, ALCAutoLv, ALCFixLv, AES, AESE, FAES, AESAutoLv, AESFixLv), one per slider (ALCAutoBar, ALCFixBar, AESAutoBar) and one for the AESFixBox combo. After that come separate QCOMPAREs for the decoded figures. A loop over IK0 to IK5 builds its expected text with chained arg calls and looks up each child with rig.form->findChild. The raw registers already live in a small pair table. The expectations are correct. What bothers me is that the layout hides them and matches nothing else in the suite.

The change to TstOther shows the pattern I want: a const array of name and value pairs, and a structured-binding loop that checks each entry with QVERIFY2, passing the name as the message. I take QVERIFY2 for the integer checks on purpose. A QCOMPARE inside a loop would report only something like "1 vs 3", with no hint of which group failed. QVERIFY2 with the name pinpoints the widget, which matters more here than seeing the actual number. So I build one table for the radio groups and another for the sliders, and give each loop the matching widget type in rig.w. A short comment keeps the note that FAES index 1 means "AUTO". AESFixBox is the only combo, so it keeps its own QCOMPARE.

The line edits work differently. Their expected strings are distinctive, such as "ABCD", "BEEF" and "EC5A", so when QCOMPARE prints the actual and expected text, that is enough to find the widget. So I keep QCOMPARE there and merge the decoded figures and the register echoes into a single figures table, checked with rig.w<QLineEdit>. This also drops the findChild call and its string formatting, so every lookup goes through the same rig.w accessor.

For the IK fields, the old formula gives "1000", "1101" and so on up to "1505". I write the literal values into the table and list IK0, IK1 and IK5, the first, the second and the last. Writing out every index would bring back the bulk I am removing. Still, this does stop checking IK2 to IK4. That is a real narrowing, and I should confirm that the form's decoding of those three fields is covered somewhere else, or else add them back as three more rows.

The ORVIK_SHOTS screenshot block afterwards depends on none of the removed helpers, so it stays as it is. The first comparison against fullChain() is also untouched, since it is the part that proves nothing is written back.

What the test should still pin down: the exact request list, every radio index and slider value with its widget named on failure, the combo index, and each decoded or echoed text field. I will break one expected value on purpose and check that the failure message names the right widget for groups, for bars and for texts.